The value-format test suite contains a test that checks number parsing under a German decimal-comma locale. It exercises a text utility, not value formats, and it changes the process-wide locale. The suite should cover only value-format behaviour.

The last test in this file, ValueFormats.NumbersIgnoreTheUserLocale, calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It skips when that locale is missing. Otherwise it checks that TryStrToFloat accepts "0.1" and returns std::nullopt for "0,1", then resets the locale to "C". It is the only thing here that tests a function from text_utils.h and not the value-format behaviour seen in tests like ReplyFailures. It also changes global process state. The reset to "C" assumes the process started in the C locale. If other tests run alongside it, they could see the German locale for a short time.

I am removing the test from this suite. That leaves <clocale> and "text_utils.h" probably unused here, so I am dropping both includes. I still need to check that nothing else in the file relies on them. The guarantee that number parsing ignores the user locale is still worth keeping. I will check whether it is already covered, or should be covered, next to the other text utility tests. If it moves there, it must still skip when the locale is missing and must put back whatever locale was set before it ran.